When a user drags a plot's statistics window to the bottom of the workspace, with its title bar still visible but its rows running past the edge (the workspace scrolls to them), the window does not come back to that spot. After loading the sheet or a package, after recovery, or when a tool sets its position, it gets pushed back inside the visible area. It should stay exactly where it was saved. The print preview and file info windows should also open at their saved place rather than showing first somewhere else, and one with no saved place should open where a new one would.

`keepRestoredWindowsInView` now takes every subwindow in the workspace and hands all of them to `fitRestoredWindowsIntoView`. That moves any window reaching past the visible area back inside it. For most windows this is right. For a statistics window it is not: its owner's saved lines can legitimately put it with its title bar in reach and its rows below the edge, and the workspace scrolls to show them. The fitting step overrides that saved place every time the sheet comes back.

I will filter the list before fitting. For each subwindow I check whether its widget is a `Statistics` whose place was taken exactly as given, using `standsAtTheGivenPlace`. That flag is probably set from `setLeft`/`setTop` when the bounds did not clamp the coordinate. Such windows are left out; everything else is fitted as before. Keying on "as given" rather than skipping all statistics windows matters. If the saved coordinates were clamped, for example a sheet written on a larger screen, the window is still fitted into view like any other. Non-statistics subwindows are unaffected, because `qobject_cast` yields null for them. The service windows are still fitted separately, as before.

Load order is the second problem. `setServiceShown` for the print preview and for file info now runs before their `loadInfo` lines are applied, so each window is shown first and placed afterwards. Swapping the order lets each window take its saved place before it appears. A window whose place was never chosen then opens wherever a new one would, not wherever the show happened to put it. I need to confirm that `loadInfo` for these sections does not depend on the window already being visible.

Tests should cover the saved statistics window along every path it returns by: sheet, package, recovery, and a tool run. They should assert that the sheet text carries its x and y in twips, and that after the reload the frame stands at exactly that place rather than being pulled back into view.